The month view sizes its captions and amount columns from the wider "x" of fonts 1 and 2, but that measurement lives as a private helper in the main window code, tied to a fallback on the old width. Other views need the same measure, and it belongs with the fonts. It should be shareable and should never yield a zero width.

Right now OnCreate calls a local LargerXWidth that gets the window DC, selects fonts 1 and 2 from main_state.fonts in turn, and measures "x" with GetTextExtentPoint32A. It keeps the larger cx, releases the DC, and falls back to the existing month_view.xWidth when nothing comes back positive. The logic depends only on the fonts object and a window, so I am moving it onto the fonts holder as a LargerXWidth(HWND) member. Then anything that owns main_state.fonts can ask for it without copying the loop. The new member has to keep the same behaviour: both fonts measured, the DC released, and a failed measurement giving 0 rather than a bogus value.

The fallback to month_view.xWidth is view-specific and does not belong in the fonts code. So the caller clamps with std::max(1, ...), which stops month_view.xWidth from ever being zero, since it probably feeds width calculations or divisions. The catch is that on failure the width becomes 1 where it used to keep its previous value. A test should check that the member returns the larger of the two extents and that the month view width is never below 1.